When the camera starts but its preview cannot be set up, Lumadesk shows the "Initialize Lumaghost Error!" warning and then discards the camera entirely. Every camera command goes dead, even though the camera could still feed its sources without a preview. The warning should still appear, but the camera should remain available and keep its commands. Only the preview itself should stay off.

Today, in finishCameraStart's Ready case, I move start.link into cameraLink_ and then call realCamera_->setUpPreview. If that fails, I ask with message 173 under kCameraFailedCaption, reset cameraLink_ to an empty CameraLink, and leave cameraAvailable_ false. So a preview failure is treated as a failed camera start. The cause is the assumption that the preview belongs to the start, which isn't true: the capture filter and properties in the link work without it. The fix is to set cameraAvailable_ true as soon as the link is taken, keep the link, and only raise the warning when setUpPreview fails. I reorder the includes alphabetically while I'm in the file.

The risk is that other code might now start a preview that was never built. The sequence editor's play() should also check previewReady() before calling startPreview(), and other preview entry points probably need the same check. A test should install a part whose setUpPreview fails and check four things. setUpPreview runs once. The single message "DirectShow FAILED: Initialize Lumaghost Error!" appears with no driver message after it. cameraAvailable() is true. The camera commands stay enabled while Preview is disabled.